Importing a CSV file uses more memory and time than it should when the entry file and the CSV are large. For every known record, the name is kept twice: once alone and once inside a joined key of all four fields. The lookup tables also grow one insertion at a time while records are read. The import should keep less per record and avoid repeated regrowth. Each row must still be classified exactly as today: new name, name already taken, or identical record.

Today KnownRecords holds two unordered sets. names_ holds each record's name. records_ holds a key made of name, user, password and notes joined with commas. match first checks the full key for Identical, then the name for NameTaken, and otherwise returns NewName. So every name string is stored twice, and the name also sits at the front of every key. The sets start empty. As Planner::plan feeds in every entry-file record, and then probably the planned rows too, the sets rehash again and again.

I want one map from name to a vector of "other fields" strings. Each string joins user, password and notes with commas, relying on the same no-comma guarantee as before. A name is then stored once. match finds the name: a miss means NewName, a hit means I scan that name's vector, and a match there means Identical, otherwise NameTaken. I choose this over keeping the two sets and only trimming the key, because the map answers both questions with one hash lookup. The cost is a linear scan within a name. Records are usually few per name, but every record without a name falls under "", so that bucket can grow long. I accept that scan for now. I also add reserve, called in plan once the header has been read. It sizes the map at twice the number of newlines in rows_: room for one name per CSV row, plus a guess of as many again for the entry file. This is only a hint, so a wrong estimate changes speed, not results.

Tests should pin down that classification is unchanged. They need a same-name different-password row (NameTaken), an exact duplicate (Identical), a fresh name (NewName), and missing fields treated as empty strings, for names and for other fields. They should also cover several records sharing one name, including the empty name, so Identical is found even when it is not the first entry in the vector.